The fund-adjustment window (no supplier or customer shown) refuses an amount of "0" or an empty amount with no message at all, while "0.00" or "-5" get "调整金额必需大于零！". Every amount not above zero should be refused with that same text, and nothing written.

Today checkFundBillSave decides "zero" in two ways. For a window naming a party it compares fundAmountOf of the trimmed text to zero. For a window naming neither party it only matches an empty text or the literal "0". The refusal it returns then gets messages only for supplierShown or customerShown. So a no-party window gets a refusal with focus on the amount and an empty message list, which is silent. Any other figure falls through to the window's own check, which words it.

I could give this check a message for the no-party case. But the adjust window already words the refusal itself, and I would rather keep that wording in one place. So the zero check here applies only when namesParty, and it always compares numerically. A no-party window then words every such amount itself. The test should loop over "", "0", a lone pasted "-", "0.00" and "-5". For each it should expect the single text at icon 2, the amount field keeping focus, and nothing saved.